Input windows and the spectrum window learn that they were closed by overriding Qt's hideEvent and filtering out spontaneous hides. That ties them to Qt event details. Instead they should get the same close handling (refused values restored, preview flags cleared, the spectrum going back to absolute loads) from a hide notification that the form layer fires only when the program hides a window.

Right now TSpektrum_F::hideEvent calls InputWindow::hideEvent and then runs FormClose() when the event is not spontaneous. InputWindow::hideEvent in turn calls Form::hideEvent, returns early on spontaneous hides (a minimise), and otherwise restores refused values and clears preview flags. Every window ends up reasoning about QHideEvent::spontaneous() itself, and the headers have to forward-declare QHideEvent. Form::doHide is the single place where the program hides a form, so I want an OnHide callback to fire there, right after the widget is hidden and UpdateSheetShowing runs. Minimising never reaches that path, so the spontaneous check goes away.

InputWindow binds OnHide in its constructor to a new virtual WindowHidden. TSpektrum_F overrides WindowHidden, calls the base first and then FormClose(). I also update the header comment so it describes the new convention. A test should pin down that OnHide fires once per real hide. That means no call when Hide is used on a form that is not shown and none for a second Hide. It should fire for Close and at the end of a modal run.